Only the batch-project refusal check can find the value of a key the way the engine reads it, and it only knows "AudioFile=". Other code needs the same reading for other keys, such as "MidiFile=", so that it agrees with the engine on which line wins. That reading should be available beyond this one check.

Today `audioFileOf` sits in the anonymous namespace and hard-codes the key "AudioFile=". It returns the engine's reading: the last line that holds the key with at least one character after it. `BatchProjectRefusal` uses it to find the audio path, then refuses anything that exists but is not a regular file, because a FIFO, a device or a folder would block on the first read. Other callers, probably a decoder path handling "MidiFile=", need that same last-non-empty-line rule. Writing a second parser risks drift from the engine. So I lift the function out of the anonymous namespace as `EngineKeyValue(text, key)`, declare it in the header with the rule spelled out, and have `BatchProjectRefusal` pass "AudioFile=". I also widen the comment to cover the decoder.

The loop body does not change. Only the key becomes a parameter, so the refusal behaviour should stay as it is. Tests should pin down several cases: the last matching line wins, a key with nothing after it is skipped so an earlier value survives, and an absent key yields an empty string. They should also check that "MidiFile=" is read independently of "AudioFile=".